When the operating system random source fails while seeding Xoshiro256PlusPlus::from_os_entropy, the internal failure report points at the generator's own source file and line. That location is never useful. The report should name the caller that asked for OS entropy, so failures can be traced to the code that triggered them.

At the moment from_os_entropy clears errno, fills a 32-byte buffer from the OS, and on failure builds a detail string. It then calls internal_failure with __FILE__ and __LINE__. Those macros expand to this spot inside the generator's implementation, so every report names the same place. The report says nothing about which caller asked for entropy. I want the caller's location, and std::source_location passed as a parameter does that. It is probably defaulted to std::source_location::current() in the header declaration so the default is evaluated at each call site. A macro wrapper that injects __FILE__/__LINE__ would also work, but it is clumsier and does not follow normal name lookup.

internal_failure takes an int line, while source_location::line() returns an unsigned type, so I cast it. The declaration in the header has to get the new parameter and its default. Existing callers should keep compiling unchanged, but that still needs a look. A test should make the random source fail and check that the reported file and line are the caller's, not this file's.